Every event sound goes through libcanberra with no way to refer to it again once it starts. With a long sound file chosen for an event, it keeps playing to its end. Pressing Play again in the sound preferences, or another event firing, starts a second sound on top of the first, so two or more sounds overlap. The wanted behaviour is one sound at a time: a new sound, whether from Play or from an event, cuts off the one still playing. A sound should also be possible to stop on demand and to query for whether it is still playing.

Right now every ca_context_play call in CanberraEventSound passes 0 as the id. That covers both play(name) and playSound(request), and in each of them both the first attempt and the fallback to the bundled chime. With id 0, libcanberra gives me nothing to cancel or query afterwards. A long file chosen in the preferences therefore runs to its end, and a second Play click or the next event starts another stream next to it. Nothing in this class ever stops a sound, so they pile up.

The fix I have in mind is to give each play a real id and remember it. A counter, soundCounter, supplies a fresh non-zero value for every new sound, and currentSound holds the id of the latest one. A small helper, nextSound(), first stops whatever currentSound refers to and then returns the next id. Every fresh attempt gets its id from nextSound(), so starting a sound always cancels the previous one first.

The fallback to the bundled chime is not a new sound. It is a second attempt at the same one after the first failed, so it should reuse currentSound instead of calling nextSound() again. That keeps a single id for what the user hears, and it avoids pointlessly cancelling a sound that never started.

Alongside that, stop() calls ca_context_cancel on currentSound when there is a context and an id. isPlaying() asks ca_context_playing for that id and returns true only when the call succeeds and reports playing. Before any sound has been played, currentSound is 0, so both guard on it. Also the id space must never hand out 0, which is why the counter is pre-incremented.

The other route I considered is tracking playback myself, for example with a completion callback or a QSoundEffect-like player. But canberra already supports cancelling by id, and the only missing piece is the id. A per-instance counter is enough, because ids only need to be unique within one ca_context. The fields for soundCounter and currentSound, and the declarations of nextSound(), stop() and isPlaying(), have to be added to the header. isPlaying() is const, since it only queries. Callers that want to stop the preview, for instance when the preferences view closes, can probably use stop(), but that needs a look.

A unit test with a fake context cannot show two streams overlapping, so the test should run against a real sound server. The plan is a PipeWire graph on a private bus, skipped when PipeWire is unavailable, with a roughly 20-second wave file written out. The test plays it and waits until exactly one stream plays, then checks that isPlaying() is true. It plays the same request again, waits a moment, and asserts that there is still only one stream. Finally it calls stop() and waits for zero streams, with isPlaying() now false.